The forced-update notice is only a stub today: a line of text, the release notes as a plain label, and a Close button that lets the user dismiss it and carry on with an outdated version. A forced update should not be skippable. The notice should match the designed update window: the picture background, the "Update Required" title, a short explanation, the release notes (formatted when they are HTML), and an "Update" button that starts the forced download. It should not close by Escape or by the window frame. Its cross should ask whether to quit the application, and quit if the user confirms.

Right now the constructor builds a QVBoxLayout holding a heading label, an m_remark QLabel in plain-text format, and a QDialogButtonBox with a Close button wired to reject(). A comment says the button is there because without a window manager there is no frame to close by. setRemark just sets the label text. So the user can reject the dialog from the button, from Escape, or from the frame, and the forced update becomes optional in practice. The dialog was only meant to hold and show the texts until the real one replaced it, and the optional dialog is getting its real form in the same step.

I want both update notices to share their building blocks, so I'm using the UpgradeDialogParts helpers: makeBackground for the picture panel, makeTextView for the borderless views, makeLabelButton for the blue round button, makeCloseButton for the cross, and setReleaseNotes, which formats the notes when they look like HTML and shows them as they are otherwise. Copying widget setup into each dialog would drift, and Upgrade10Dlg already uses these helpers for the same 459 by 506 frameless, translucent layout. The forced dialog differs in three ways. It has one centred Update button and no "Not Now". It shows fixed explanatory text where the version line would go. It also adds Qt::Popup to its window flags. setVersion keeps its existing body, which I am not changing here.

Making the dialog impossible to dismiss takes three pieces. keyPressEvent ignores every key, so Escape never reaches QDialog's reject. closeEvent ignores the event unless m_bExiting is set. The cross goes to onCloseClicked, which calls askExit. askExit shows a StdMessageBox through DialogRunner saying that exiting closes the app (by AppInfo's appName) and stops the update. The box's buttons are labelled oddly: the "delete" button reads NO and the "cancel" button reads YES. An Accepted result therefore means "no" and returns false. Any other result calls Config::Instance()->killApp() and returns true. Only then do I set m_bExiting and close. I should check that killApp doesn't itself need the notice gone first, and that rejecting the message box through its own Escape counts as "yes". That follows from the current mapping, and I should confirm it is the intended reading.

onUpdateClicked hides the notice, runs UpgradeProgressForce10Dlg modally as a child, and then calls close(). m_bExiting isn't set on that path, so closeEvent ignores the close and the hidden notice stays alive. That needs a look. The dialog is frameless, so I also forward the mouse press, move and release events to an UpgradeWindowDrag member so the user can still move it. The header has to declare m_bExiting, m_drag, m_releaseNotesText, the slots, the overrides and askExit. The old m_remark goes away.

Other places change with this. The closable-windows test must drop UpgradeForce10Dlg from its rows, since by design it only closes by quitting. The test gets a comment pointing at the upgrade dialog tests instead. The resource images upgrade_dialog_bg.png and white_x.png must exist.

Tests should pin down several things. Escape and a close request leave the dialog visible. Answering NO in askExit keeps it open and does not kill the app. Confirming triggers killApp and lets the close through. setRemark renders HTML notes as formatted text and other notes as they are. Clicking Update opens the forced progress dialog.